A second process answering a command line, and the hand-over path that reports when the running program never appears, each set up translation on their own with copied code: read the saved language, load it, install it. The two copies can drift apart. Both paths should print in the language the person chose for the program, through one shared setup, with unchanged behaviour.

Today `runCommandLine` builds a `QSettings` for the organization and application, creates an `SCTranslator`, loads `savedLanguage(settings)` and installs it through `app.installTranslator`. `handOver` repeats the same steps using `QCoreApplication::installTranslator`, but only after `SCControlClient::waitForService(30000)` fails and just before it prints its "vistrel: …" error to stderr. Both calls go to the same static installer, so the only real difference is spelling. I want one small function in the anonymous namespace, next to `savedLanguage`, with a comment saying that what a command line prints follows the language the person chose.

The translator must outlive the helper, because the installed pointer is used later by `translate` and `SCCommandLine`. A translator local to the helper would leave a dangling pointer once the helper returns. So each caller keeps its own `SCTranslator` and hands it in by reference. The settings object can become a const local inside the helper. `handOver` should still set up translation only on the failure path, so a successful send does no extra work. Tests should check that help or parse errors, and the hand-over failure message, still come out in the saved language, and fall back to the system locale when none is saved.